The error card shown for a failed load always looks the same. Some screens need it to stand out with a coloured edge, so the failure matches the surrounding context. Callers should be able to optionally ask for a tinted border when they create the card. Every existing caller should keep today's plain look without any change.

Right now makeErrorCard builds an ErrorCard, which is a thin QWidget subclass. Its paintEvent only calls widget_util::paintCard, so nothing can tint the card's edge. I will add a trailing optional colour to makeErrorCard and default it to std::nullopt in the header. Because it defaults, no existing call site needs touching. I will also pass the colour through to ErrorCard's constructor. That replaces the inherited QWidget constructor. Since the card lives in an anonymous namespace, that should only affect the factory.

In paintEvent I first let paintCard draw the normal card. When a colour is set, I then stroke a 1px antialiased rounded rectangle over it, with no brush. I use widget_util::hairlineRect and theme::kCardRadius so the border lines up with the card's own corners. I chose an optional over an invalid QColor so that "no border" is unambiguous. A test should pin down two cases. With the default, the card renders exactly as before. With a colour passed, the edge pixels take that colour.